Saving a new question whose chapter is missing from the bank still stores it. This happens when no chapter is shown, or when the chapter was deleted after New. The question then sits in the bank but is listed under no chapter. Save should refuse it with one clear message, store nothing, and let the student leave.

Right now cmdSave_Action builds the record from txtChapter and inserts it into Questions without asking whether that chapter exists. Several paths lead to a missing chapter. The table of contents' Delete or another copy of the program can remove it after New. Or an empty chapter can give way to another set of itself, so the chapter field is blank. I'll add a small query helper next to countBank and numberChapter. It counts Chapters rows whose name matches case-insensitively and returns an optional bool. When the count fails (n < 0), it reports "The chapters could not be read from the database." through sayNotDone, prefixed with the caller's text, and returns nullopt. An unreadable table proves neither that the chapter exists nor that it doesn't.

In cmdSave_Action, a false result gets a message that depends on whether the chapter text is empty. Both false and nullopt then call storeWasRefused and return. The trimmed chapter is reused in the record, and "The new question was not saved." is shared with reportFailure. Tests should cover three cases: the chapter deleted, no chapter shown, and the Chapters table dropped. Each should show exactly one message, unchanged IDs, the text still on screen, the state still New, and Exit and Next enabled.